The batched coherence scoring loop is slower than it should be. It scores sixteen candidate periods per pass over the value order, but the sixteen running sums are held in a plain array. Those sums tend not to stay in registers, and the inner loop is not reliably vectorised, so the hot path spends its time moving sums through memory. The batched path should run faster while producing exactly the same scores, bit for bit, as it does now, since callers compare and rank these values.

Right now the batched scorer fills a table row of kLanes (16) cosines for each distinct value, with unused lanes set to zero. It then walks narrow_order_ and adds each row into a std::array<double, kLanes> with an inner loop over k. Finally it copies the first n sums into scores. The lanes are already independent, so the dependency chain is not the problem. The problem is the array: the compiler may keep it in memory or fail to vectorise the inner loop, and then every addition is a load, add and store.

I plan to hold the sums as eight two-wide vectors made with GCC's vector_size attribute, each named separately (s0 through s7) so they are clearly register candidates. Each row is loaded in pairs through memcpy, which avoids aliasing and alignment assumptions about table_. I prefer this to wider vectors or intrinsics because a two-double vector is a baseline everywhere this extension targets. I also prefer it to compiler pragmas because those do not guarantee the sums stay out of memory. Vector addition is lane-wise IEEE addition in the same order as the scalar loop, so every lane's sum is bit-identical to what the array version produces. A static_assert ties kPairs to the eight names, so changing kLanes to another even value cannot silently drop lanes. The padded zero lanes still add harmlessly.

After the loop I pack the pairs into an array and read scores[k] from sums[k / 2][k % 2] for k < n. This needs <cstring> for memcpy, and std::copy_n is no longer used here. A test should check that batched scores equal score_one results exactly, not within a tolerance. It should cover batches with n below 16, including odd n, so a half-used final pair is exercised.